The AVX2 decoding path is selected on any CPU that reports AVX2. The new line-walking AVX2 kernel counts line-end bytes with popcount, so it depends on POPCNT too. The avx2 feature flag should only be set when the CPU also reports POPCNT. Otherwise the kernel could run on hardware without the instruction.

Today read_features sets f.avx2 from the XSAVE state (ymm) and the AVX2 bit in leaf 7's ebx, and nothing else. The avx512vbmi flag already requires bit_POPCNT from ecx1, and a comment already explains why: the kernels count mask bits with it. The AVX2 kernels now get a line walk, decode_line_round. It totals line-end bytes through __builtin_popcount over a movemask, and TESSALY_AVX2 becomes target("avx2,popcnt"), so the compiler may emit POPCNT anywhere in those functions. The dispatch flag has to promise that instruction.

The fix mirrors the AVX-512 gate: I AND in (ecx1 & bit_POPCNT) and move the assignment below the existing POPCNT comment so the comment covers both flags. The header comment on avx2 should say "with POPCNT" as well. I would rather not fall back to a software popcount, because every real AVX2 CPU has POPCNT and the gate costs nothing. A test could check that the avx2 flag is never set while POPCNT is absent, if feature bits can be faked. Otherwise it can just check consistency with the cpuid bits.